Three save paths each repeat the same opening: read the hosts file as it is now, and on failure record which file was found and stop. Otherwise they build the edit of the table's writes over that text. These are `prepare`, the helper-driven `save` and the direct `save`. The copies have already drifted a little in shape, and any fix to how a failed read is reported would have to be made three times. I want one shared way of doing this step, so all save paths report a failed read the same way and build the edit from the same text.

Today `prepare` builds a `SaveResult` by calling `readOnDisk` into a local `OnDisk`. On failure it copies `disk.found` into `result.file` and returns. Otherwise it runs `HostsEdit::edit(table, disk.text)` and hands the text out through `onDisk`. The helper `save` does the same inside its loop of up to `kMostHelperRounds` rounds, filling `prepared` field by field. The direct `save` does it once more but keeps the edit in a separate local `edit`. The logic is identical but written three ways, which invites drift.

I'll pull this into one function in the anonymous namespace. It takes the directory, table and an `OnDisk` pointer, reads into that pointer, sets `file` on failure and `edit` on success, and returns the result. The caller keeps the `OnDisk` because the helper path still needs `disk.identity` and `disk.text` for `HostsHelper::frame`, and the direct path needs the disk for `replace`. For that reason the caller passes in the `OnDisk` rather than the function building it. `prepare` then moves out of the anonymous namespace, below it, and becomes a thin wrapper that supplies its own `OnDisk` and moves the text out. The callers test failure with `!result`. That relies on `SaveResult` converting to bool in line with its `result` field, which I still need to confirm.

There are a few edge cases. `prepare` used to fill `onDisk` only after a good read. Now it moves `disk.text` out either way. After a failed read that text is probably empty, but I should check whether any caller expects `onDisk` to stay untouched on failure. In the direct `save`, the edit is now moved out of `result.edit`. Any later code in that function that returns `result` or reads `result.edit` must not depend on the moved-from edit, and that needs a look. In the helper loop, `prepared` is now replaced whole each round instead of having two fields set. Nothing from an earlier round should survive into the next, which I think is what is wanted.

Tests should pin down that a failed read from each entry point returns early with `file` set to what was found. They should also check that a good read yields the same edit text as before, that `prepare` still hands back the on-disk bytes, and that the helper path still frames the edit with the identity and text read that round.